Tests that inject a fault into the fake firmware "on the next call" or "on the second call from now" have to read the call count and add an offset by hand. The same arithmetic is repeated across many suites, and one suite has its own helper for it. I want a direct way to say "fail the Nth call counted from now." When the plan is also limited to a GUID, only the calls with that GUID should count.

Right now a plan is pinned to an absolute call number with nth, so every caller writes nth(fw.call_count(call) + k). That pattern appears in the retry, PCI, random-seed, device-tree and graphics tests, and a fail_later helper wraps it. With a guid filter the arithmetic is subtly wrong. call_count counts every call to the service, but nth with a guid counts only the calls that match, so call_count plus one can point past the intended call. I'd rather not fix the helper. A relative next(k) on the plan builder (default 1) should take its baseline when the plan is made, and that baseline should be the count the plan itself uses.

Then I can drop fail_later and replace the call_count-plus-offset sites with next() or next(k). The test should arm a LoadFile2-filtered HandleProtocol plan after one earlier LoadFile2 call, with next(2). It should check three things: a LoadedImage call in between doesn't advance the count; the first LoadFile2 call after that passes; the second fails with EFI_DEVICE_ERROR and the third passes again.